The HOLD control on the main filter gain strip decides clicks and tooltips with two separate hand-written bounds checks. The click check tests both x and y, but the tooltip check here tests only x, so the two can disagree about where HOLD is. A click and a tooltip should cover the same area: HOLD's full column width at the bar's height, including the part beyond the drawn button.

At present `mouseDown` toggles hold when x lies between `w - columnWidth` and `w - 1` and y lies between `inset + barTop` and `barBottom`. `areaTooltipAt` writes its own version that tests only x at that point and depends on its earlier checks for any vertical limit. `holdButton()` draws the button `columnWidth - inset` wide, so the clickable column is deliberately wider than what is drawn. Because the two checks are written separately, they can drift apart. I'll add one private rectangle, `holdHitArea()`, with the same origin as `holdButton()` but the full `columnWidth` width and `barHeight` height, and have both paths call `contains` on it.

That rectangle covers x up to `w - 1` as before. For the click, its bottom is `inset + barTop + barHeight`, which probably equals `barBottom`; I should confirm that. The tooltip keeps pointing at `holdButton()` for its bounds, and its earlier side-column branch still runs first. The header also needs the declaration. A test should check that a click or hover at `w - 1` and in the gap right of the drawn button hits HOLD, and that points just above or below the bar do not.